Listing a large category in artist or title order is slow in big libraries. With about 100,000 discs, a category that holds tens of thousands of them takes noticeably long to come back sorted. The library already keeps indexes in artist and title order, so this ordering should not have to be recomputed from scratch each time. Large category listings should return in the same order as they do now, only faster. Small categories should behave as before, and the listing must still be correct if an index cannot be fully read.

DiscsOfCategory collects the record numbers of a category's discs into rows. When the order is by category, or by artist over a single prefix, it returns them straight away. For any other sortIndex it builds an index permutation and sorts it by the key that AppendSortKey extracts. That costs a comparison sort with string key work for every comparison. When a category holds a large share of the library, this is far more work than reading the sort index once, because that index already holds every record in the wanted order.

So for a large category I plan to visit the whole sortIndex with StoreVisitEntries and keep only the records that belong to the category. A vector<bool> sized to the highest row number marks membership, which keeps the lookup cheap and the memory bounded. The switch point compares rows.size() against LibraryRecordCount() divided by a factor of 16. That factor comes from measuring at 100,000 discs with 30,000 of them listed. Below it, sorting the few rows stays cheaper than walking everything. The callback must guard against record numbers that are zero, negative, or above highest before indexing the bitmap.

The walk should only be trusted if it completes and yields exactly rows.size() records. A failed read or a stale or mismatched index then falls through to the existing sort, so the result stays correct either way. Tests should check that a large category comes out in the same order the sort produces, including ties on the key. They should also check the fallback when the visit fails or returns a different count.